Money arguments to the stored procedures accept any decimal that the currency type can parse, so an amount with more than two places, such as 10.005, slips through. It is then stored, or compared after cents rounding, as though it were a valid amount. Money should have at most two decimals. Anything finer should be refused as not a number rather than silently rounded. Whole-number arguments should likewise refuse any real fraction, however small. Callers also need a single way to read an account option's raw trimmed text.

Today MoneyArg refuses only text that Currency::Parse rejects, and the currency type probably keeps four places. So 1.005 parses and passes. The top-up check then compares totals through ToFen, which can hide the excess. WholeArg routes through MoneyArg and tests Units() % UnitsPerWhole. A fraction beyond the currency's own precision is probably dropped by the parse, and the check never sees it. I'll add ParseExact(text, decimals, out). It ignores trailing zeros after the point, refuses more than `decimals` significant places, and otherwise defers to Currency::Parse. I'll also add kMoneyDecimals = 2 for MoneyArg. WholeArg parses on its own: unparsable text gets NotANumber, and anything ParseExact(text, 0) rejects gets `notWhole`. That way "5.00" stays whole.

Alongside this, AccountOptionIsOn and AccountNumber repeat the same T_F_ACCOPT query. I'll pull it into AccountText, which returns the trimmed value, empty when no row exists. With money held to two places, callers such as the top-up routine can compare amounts exactly, without ToFen. Tests should cover "1.50", "1.500" and "1.005" for money, plus "3.0" and "3.00001" for whole numbers. A blank argument still reads as 0.